The request decoder relies on the line reader to repair ill-formed UTF-8 first, so it only ever sees cleaned-up lines, and the fuzz target never feeds it raw bytes. The decoder should take a line's bytes as they are read and give the same result as if each ill-formed sequence were U+FFFD. The fuzz target has to hold it to that.

Today the fuzz target runs the raw input through repairUtf8 before anything else. It then gives that repaired line both to decodeRequest and to fuzz::expectedRequest. Once the line reader stops repairing lines, the decoder's own handling of ill-formed bytes goes untested. The fuzzer has to call decodeRequest on the untouched bytes and then check that the repaired line decodes to the same result. That check is what "ill-formed bytes count as U+FFFD" means.

The oracle is still a JSON library that needs valid UTF-8, so it still gets the repaired line. It also refuses numbers out of its range, and the header comment says the decoder ignores numbers whatever their magnitude. The unit test also counts a lone surrogate escape among the things that stop the library. So when the oracle rejects a line, I retry it with testing::withOutOfRangeValuesReplaced from tests/json_oracle.h, which the parser-suite test probably shares. Even with that fallback the accept/reject comparison stays strict. One edge case: bytes that are not UTF-8 outside strings make the line invalid, while repairing them into U+FFFD also leaves the line invalid. I should confirm the equality check still holds for that case.